Opening or merging a vector chart does not mark the desktop as changed, so closing afterwards never offers to save it. Merging a second chart also replaces the open chart's file name with the merged file's name. The desktop should count as modified after any chart load, and a merge should keep the chart name it went into.

Today IsModified only checks the chart-image, route, track and other-object flags, so LoadChart changes nothing that it looks at. LoadChart also sets ChartFileName to the loaded file on both paths, so a merge with append set renames the open chart after the file that was merged in. I'll add a ChartModified flag on the desk and include it in IsModified. LoadChart sets it after a successful read, whether it replaces or merges. The file name is assigned only in the replace branch. Zoom and pan should not set the flag, because nobody wants a save prompt after panning. A chart colour change should set it, so the header comment mentions that; I still need to check where colour changes happen and set the flag there.

Errors are raised before either branch runs, so a failed load leaves the flag, the objects and the name as they were. The header comment on LoadChart should say that a merge keeps the name of the chart it went into. The existing test must change, since it currently expects ChartFileName to be the second file after the failing loads that follow a merge. The test should check three things: IsModified is true after an open, and again after a merge with the flag cleared in between. After a merge and after each failed load, ChartFileName is still the first file. A final load without append switches the name to the second file.